The tillview program opens a separate banner window next to the video window, and both track the same panel data. The banner window is no longer wanted. Tillview should show only the video window and the journal status, and panel changes should keep updating them as they do today.

Today RunTillview builds a BannerWindow from engine.panel beside the VideoWindow. The panel view handed to host.SetPanelView treats the panel as changed when either window's PanelChanged reports it. On apply it calls ApplyPanel on both windows, then passes engine.panel.JournalStatus to journalAccess.ShowStatus. To drop the banner from this program I remove its construction and its include. The change check becomes video.PanelChanged alone, and the apply step keeps video.ApplyPanel and the journal status update. The existing comment already relies on the video window's change covering the journal's trouble, so the journal status still refreshes without the banner's check. I want to confirm that.

Other files may still use BannerWindow, so I leave its source alone here; whether it can go entirely needs a look elsewhere. The lambdas must stop capturing banner or the code won't compile. A test should check that a panel change, including a JournalStatus update, still reaches the video window and the journal access status with no banner window present.